The tests reach into MainWindow's widgets directly through members such as eyeQuotientStageButton, methodPracticeButton, selfUseButton and lessonList. That ties them to the window's internal layout. They should find these widgets by name, the way they already find other windows' controls, so the window can hide or rearrange its members without breaking the tests.

The progress test builds a stages lambda that reads Enabled() on TheMainWindow->eyeQuotientStageButton, methodPracticeButton and selfUseButton. That only compiles while those pointers are reachable members of MainWindow. The same direct access runs through the other test files, including lessonList, enterButton, coursePanel, pages and currentLessonLabel, and StartWindow's enterButton. The tests already use Find<TButton>(TheReadingWindow, "nextTrainingButton") for the reading window, so looking a widget up by object name is an established pattern. Using it here too means the tests depend only on each widget's name and type, not on the class's fields. That seems better than adding accessors or friend declarations to MainWindow.

In this file I switch the three stage buttons to Find<TToolButton> with their names. The vector order, eye quotient then method practice then self use, stays the same, so the expected values don't move. The catch is the type: Find has to be given the real widget class. Otherwise the lookup probably fails or returns null, and the test crashes instead of failing cleanly. The lesson-selection tests use TSpeedButton for the main window's enterButton, so I need to check each widget's real class. The object names set in MainWindow also need a look to confirm they match these strings. The test's meaning stays as it is: only a lesson without item rows should close the later stages.